Sparkle and debris animations on removed leaves advance their frame counters inside the drawing routine. Anything that draws the emitter more than once per shown picture, or skips a draw, therefore changes animation speed. Drawing should not change state. Animations should advance exactly once per picture that shows the board.

Today Emitter::draw does two things. It renders the star with starTime++ as the frame, and for each of the three debris pieces it renders with debrisTime[i] and then increments it. So the animation clock lives inside rendering. A redraw that doesn't correspond to a new shown frame advances the sparkle and debris early. Drawing is also non-const, so it can't be called from a const context. I'm splitting this in two. A new shown() runs after the step of a board the next frame displays. It latches starFrame and debrisFrame[i] from the timers and advances them, under the same starShown/debrisShown and image checks draw uses. draw() becomes const and only reads the latched frames.

The fields start at 0, and reset() probably needs a look to make sure it clears them. Every caller that steps boards and then draws has to call shown() at the right point, and those call sites still need finding. A test should draw twice without calling shown() and see identical frames, then call shown() once and see each active animation move by exactly one frame.